Copies waiting for their names are given them inside unrelated operations. When that fails, a Stat or Delete on some other path reports the failure. The caller cannot tell which copies were lost, and it gets an error it did not cause. I want those operations to go ahead after committing what waits there. Copies that cannot be committed should be reported as given up through the file system's commit, not as an error of whatever happened to trigger it. Tests also need to set the batch size and the sync call so they can exercise batching.

Today, when `names_` is not empty, `NamesFirst()` forgets all read-ahead results and returns whatever `names_.Settle({})` returns. The path-specific overload only settles when `names_` holds that path's key. `Stat` calls it when the located host path is waiting for a name and returns the failure. `Delete` does the same through the host-path overload. So a failed settle becomes the result of an operation about a different file, and the copies that failed are lost to the caller. `NameBatches` also has no way to receive a batch limit or a sync function from `LinuxFileSystem`. Its constructor takes only the background work, so a test cannot make a batch fill after a few files or watch the sync.

The fix is to make settling report nothing to the operation that triggers it. `NamesFirst` and its path overload become void. `Stat` reads the place once the copy has its name or has been given up. `Delete` continues to its own work. `Settle` then presumably keeps what it gave up, so that the commit call can hand those copies back. That is where the caller can act on them, rather than through a `Status` on an unrelated call. I also add a folder-level variant, `NamesFirstIn`, for operations that look at the files of one folder, using `names_.HoldsIn` on the folder's key. Its callers, probably listing and similar folder reads, still need a look. The constructor gains `posix::BatchLimits` and `posix::SyncCall` with empty defaults, both passed to `names_` along with `syncs_`. `syncs_` must be declared before `names_` in the class, or it is used before it is built. I need to check that.

For edge cases, the header says pending copies are not committed while a commit waits, and the place is seen as it stands. A `Stat` reached from the `whileWaiting` callback must therefore not start settling again. I need to confirm that `names_` guards that re-entry. `Stat` still prefers the read-ahead status only when no name waits at the location. That order stays the same.

Tests should use a small file limit and a sync that fails or blocks. With that, they should pin down four things. A `Stat` or `Delete` on a waiting path succeeds even when the sync fails. The failed copies come back from the commit as given up. A `Stat` made while a commit waits sees the old file. A folder read commits only when its folder holds waiting copies.